Adding a copy to a large clipboard history gets slow. Every add compares the new copy in full against every kept entry to find a duplicate, so the cost grows with both the entry count and the entry sizes. Finding duplicates should stay cheap however much history is kept, and should still match exactly as it does now.

Right now History::add walks entries_ and calls same_text on each one. same_text can compare whole texts, and it may also decode ANSI to compare it against UTF-8. With many large entries that becomes the bottleneck. My plan is to give each HistoryEntry a cheap, lazily cached hash, stored in a mutable optional so the const paths can fill it in. Any two entries that same_text treats as equal must get the same hash. Entries whose hash differs are then skipped without calling same_text at all. I hash only a bounded prefix, so the cost doesn't depend on entry size, and a false match still falls through to same_text. I prefer this to a full hash index because it keeps the exact comparison logic in one place.

The invariant needs the most care. ANSI and Unicode text holding the same characters must hash the same. So the key covers the first characters: non-ASCII ANSI is decoded with the same decode_ansi_ that same_text uses, and characters are counted rather than bytes, so that a double-byte character cut at the edge of the piece doesn't change the result. Non-text kinds hash their leading bytes, size and kind. within_limit can replace an entry's bytes, so it has to reset the cached key. Separately, apply can skip index_of when the id is not below next_id_. Tests should check that an ANSI copy still touches the matching Unicode entry, that near-duplicates with equal prefixes are still told apart, and the 10,000-entry benchmark.